The headless back end keeps a complete copy of every wave file handed to an MCI open so that tests can check what the device received. When tests open large sound tracks many times, each open holds megabytes in memory that nothing needs. Tests only need to confirm that the device got the expected bytes. The open record should hold something small that still lets a test make that comparison.

At the moment `MciOpenWaveAudio` calls `ReadWholeFile`, which fills `call.contents` with every byte of the element through an istreambuf_iterator. The record keeps that vector for as long as the call log exists. Memory therefore grows with file size times the number of opens, and none of it is used except for the occasional equality check. I'll change the record to keep only a size and a 64-bit FNV-1a hash. The file gets read in 64 KiB pieces and folded into the hash as it goes, so a large file is never fully in memory. Keeping a truncated prefix would shrink memory too, but it would stop tests from catching differences later in the file. A size plus hash keeps whole-file equality at a much lower cost. Adding an operator== between the digest and a byte vector means most existing `contents == bytes` comparisons should still compile.

On edge cases: the read loop has to add the last partial piece using `gcount()`, and for an empty file it adds nothing, which leaves the initial offset basis and size 0. A test that looked at the bytes themselves, such as the damaged-playback test that checks a prefix and a length bound, can't work against a hash. It has to read the file back from `open.element` and compare against that. Other tests that read `contents` probably need the same check.